When a kagi chart has a missing price (a null point at the start, in the middle or at the end) and its axes are automatic, the vertical axis starts at 0. The strokes get squeezed into a thin band at the top of the plot. The chart should scale to the prices actually given, as it does when nothing is missing.

TKagiSeries overrides GetMaxXValue with its column count less one, but it has no vertical extremes of its own. It falls back to TChartSeries::GetMinYValue and GetMaxYValue, and those count the null point's value of 0. The strokes, though, are built only from the prices given. An automatic left axis therefore runs from 0, while the strokes span roughly 99 to 108. I will override both extremes in the series and take them from PricesGiven(*this), the same list the strokes come from, so the axis and the drawing always agree. If that list is empty, I fall back to the base class, so an empty or all-null series behaves as it does today. The overrides need `<algorithm>` and declarations in the header.

The test should draw six prices with a null point inserted before index 0, 3 and 6. It should expect the drawing operations to equal those of the chart with no missing price, with both axes automatic.